When the user presses OK in the preferences, a value the settings file cannot hold, such as a line device name with a line break in it, is dropped without a word. The save still reports success, so the user believes the device was stored. Such a refusal should count as a failed write, with a reason that names the key. The other preferences should still be written. Saving a fresh settings file should report the failure as well.

Right now `writePreferences` loops over the keys, calls `ini.write` for each one and ignores what it returns. The only failure it reports is `batch.commit()` failing, passed back through an optional `QString*` error. So a write that `IniFile` refuses is lost silently. I'll make the function return a `Result` and stop taking the out-parameter. The loop keeps writing every key, records `ini.lastError()` from the first refusal, and still commits the batch. A commit failure takes priority over the recorded refusal. Stopping at the first refused key would lose the good keys, and the test should confirm they are still written.

The shared helpers also report failure through the same out-parameter style and are moving to `Result`: `writeFileAtomically` and `CopyTextFile`. Their callers in this file have to adapt. In `saveAs`, the old `||` chain becomes a `saved` flag, and the settings write copies `settingsWritten.error` into `error`. In `mnuOpen_Click`, the copy result feeds the message. In `writeFreshSettings`, the commit is checked first, then the preferences result. The other callers (profile writing, log copying, `IniFile::flush`, the call log trim) need the same adaptation. The test should check two things. A folder given in place of the file fails with a non-empty error. A device name "Modem\nB" fails with a reason that contains "Modem", leaves the Modem key unwritten, and still writes "Busy Delay Timer".